A viewer that shows a page in pieces has to render the whole page at the chosen resolution every time, even when it only needs one tile, and it cannot ask for the page turned further than the page's own rotation. Rendering should accept an optional view rotation (a multiple of 90 degrees, on top of the page's /Rotate) and a rectangle of device pixels, so that only those pixels are painted and delivered. Errors, cancellation and the painted-area bookkeeping should behave exactly as a full render does. The banded painting and error-keeping should also be reusable by other kinds of page painting.

Today `PageRenderer::Render` finds the page, works out its box, rotation and UserUnit, builds the device matrix with `PageMatrix`, and then paints in horizontal bands that always span `result.width` and run from row 0 to `result.height`. Each band gets a fresh `PaintContext` over a raster device, and a local `play` lambda runs the content stream and then the annotation appearances, each under an `ErrorTrap`. The first non-cancel error goes into `result`, and the renderer's painted rectangle is unioned into `result.painted`. Nothing here can skip pixels or change the rotation, so a tiled viewer pays for the full page on every tile.

I'll give `Render` an optional area argument that defaults to null, so existing callers are unchanged. It carries a view rotation and a pixel rectangle. The rotation is added to `boxes.rotation` and normalised with `((a + b) % 360 + 360) % 360`, so a negative view turn such as -90 still lands in 0..359 before it reaches `PageMatrix`. That function then also reports the turned device size, and the pixel rectangle is read in that turned space. I clip the rectangle to the page with max/min. If nothing is left, I return the result at once, before the sink is begun. A test should pin down that an empty or fully off-page area reports the size without calling the sink at all.

The band loop has to change in a few places. It runs from `wanted.y0` to `wanted.y1`, and each band's device covers `{wanted.x0, top, wanted.x1, bottom}`. The rows go to the sink with the wanted width while `sink.Begin` still receives the full page size, so a sink's rows start at column x0. Row bytes are computed from the wanted width, so a narrow tile gets taller bands within the same `kBandBytes` budget. The band height is still clamped to between 1 and `result.height`. `paint.pageWidth` and `pageHeight` stay the full page size, because the painting code positions things in page device space.

I could keep everything inside `Render`, but the band setup and the error-keeping play are exactly what another painter needs, probably the reflow painting that is coming. So I'll lift them into two static helpers, `PaintInBands` and `PlayKeepingError`. To avoid a template in the header, `PaintInBands` takes a small abstract `BandPainter` with a protected non-virtual destructor, since it is never deleted through the base. `PlayKeepingError` takes a plain function pointer and a user pointer. The trap then takes its owner from `renderer.Owner()` rather than a captured context. `Render` defines a local `PagePainter` that keeps references to the machine, resources, page and matrix. For each band it runs the content in one scoped `Renderer` and the annotations in a second, so each starts from the page's fresh state as before.

Behaviour for a whole-page render should stay identical. When the wanted rectangle is null it defaults to the full page, and the first-error-wins rule and the rethrow of cancel and no-data errors come across unchanged. One thing I still need to check is that `PaintedRect` stays in page device coordinates when the device is offset by `x0`, so that `result.painted` means the same thing for tiles.

Tests should check four things. Rendering an area gives exactly the same pixels as the matching crop of a full render, including band boundaries that fall inside the area. A view rotation of 90 or 270 swaps width and height, and -90 behaves like 270. A content error in one band is reported once while later bands still paint. Cancellation still propagates out of a tiled render.